The SetHtmlCommand test FinishingActionsFollowAWrite is flaky. The two openers it waits for run independently, and either one can write its line to the log first. The test should accept both lines in any order and still fail if a line is missing or an extra one appears.

Right now the test compares the whole log file to one exact string: the output path, a newline, then root_ followed by a slash and a newline. That string assumes the opener for the output writes before the opener for the root folder. Nothing in the test enforces that order, because the openers run on their own. When the root opener happens to finish first, the test fails even though the behaviour is correct.

I could add more waiting, but that only makes the failure rarer and slows the test down. Instead I'll split the log into lines with an istringstream and getline, sort them, and compare them to a sorted vector holding out and root_ plus "/". This still catches a stray third line from an earlier run, which is what the usleep before the check is there to give time to show up. It also catches a missing line. The one thing it gives up is the order, which was never guaranteed. The test needs the sstream include, and probably algorithm for std::sort, which it may already pull in.